When a large RTF document is read, each finished paragraph is handed over in a way that wastes memory and allocation work. The working run list's spare capacity travels with the stored paragraph, and the next paragraph starts from nothing. Conversions of big documents should use less memory and allocate less often.

Today endParagraph pushes para_ into doc_.paragraphs by move and then resets para_ to a fresh Paragraph. Each stored paragraph therefore keeps its runs vector with whatever capacity growth left it, often more than the run count. The working paragraph then starts again with an empty vector and regrows from zero on every paragraph. Across many paragraphs this means slack memory kept in the document and repeated reallocations while reading.

Instead I'll emplace an empty Paragraph in place and move the format across. I'll reserve exactly para_.runs.size() in its runs and move the runs in through a back_inserter, which needs <iterator>. Then I clear para_.runs, which keeps its capacity, and reset the format to ParagraphFormat{}. The limit check before this stays as it is. The edge case is a paragraph with no runs: reserve(0) and an empty move, which is fine. A test should check that paragraph contents and formats still come through intact over many paragraphs, including empty ones, and that a later paragraph gets no runs or format left over from the one before.